The calibration run struct's accessors `oilSensor()`, `inCheck()` and `index()` are in lowerCamel case. The rest of the project's free functions and helpers use UpperCamel names, such as `FormOfRun`, `LiveValues`, `RecordPoint`, `ViewOfRun` and `ClearRun`. The mixed style makes call sites read inconsistently and invites the wrong spelling when new code is added. Rename these accessors to follow the project's UpperCamel convention, and keep every caller in step so the project still builds. There must be no change in behaviour, whether in the calibration form, the live values, point recording, the table view or the command-line field output.

The struct `SystemCalibrationRun` exposes three small const accessors. `oilSensor()` compares `sensorKind` with `CalibrationSensor::oil`. `inCheck()` tests whether `checkMode == 1`. `index()` returns `checkIndex` or `calibrationIndex`, depending on `inCheck()`. They are the only member functions on an otherwise plain data struct. The code that uses them in this file is written in UpperCamel: `FormOfRun`, `LiveValues`, `RecordPoint`, `ClearRun`, `ViewOfRun`, plus helpers such as `Shown`, `IsNumber` and `ReadNumber`. So the accessors are the odd ones out, and the task is a pure naming cleanup.

I considered two other routes. One is to leave the members as they are and rename nothing, on the view that member functions might follow a different convention from free functions. Nothing in the lines I have shows such a split, though, and having one convention is the point of the request. The other is to turn the accessors into free functions taking the run. That would change the call shape everywhere for no gain. Keeping them as inline const members and only renaming them to `OilSensor()`, `InCheck()` and `Index()` is the smallest change that meets the goal. I also won't leave the old names in place as deprecated aliases. Everything is inside the project, so a clean rename is better than two spellings living side by side.

The bodies stay exactly the same. `Index()` must call `InCheck()` internally, not the old name, or the header won't compile. The data members `checkMode`, `checkIndex`, `calibrationIndex` and `sensorKind` keep their names. The rename touches only the functions.

In this file the call sites are spread out. `FormOfRun` uses the oil check twice: once to pick the sensor kind and once to decide whether to show rated force, pressure and range. `LiveValues` uses the oil check for the pressure column and the check-mode test for correcting force through the table. `RecordPoint` uses the check-mode test to choose which table and done flag to write, and the oil check to decide between storing pressure and storing zero. `ViewOfRun` uses the check-mode test for titles and headers, `index()` for the number of recorded rows, and the oil check both in the zero-point standard-force condition and for the not-used pressure cells. Every one of these becomes the new name and nothing else changes. I need to keep the negation in `!run.OilSensor()` and the `|| i > 0` condition intact.

Other files also call these accessors. The command-line runner writes `sensor_kind` through `run->oilSensor()`, and that call has to change too. Beyond that, the compiler will point out anything I miss, since the old names disappear. I should still grep for `oilSensor`, `inCheck` and `index()` on calibration runs in tests and any UI code. I'll also check that no unrelated `index()` or `inCheck` gets caught up by mistake, for example Qt's own `index` members.

There is no behaviour to test beyond what already exists. The existing calibration tests, if they call the accessors, need the new names and should pass unchanged. The useful things to confirm are that the command-line output still prints `oil` or `load` for `sensor_kind`, that recording in check mode still writes to the check tables, and that the table view of a load sensor still leaves the zero-point standard blank and marks pressure as not used.